When an incremental update reuses the previous output's GOT in place, the record of GOT entries should count only the slots actually in use. Free slots at the end should still appear free, so later updates can hand them out instead of failing or needing a full relink.

Today the target reports the GOT entry count as the data size divided by 8. That counts every slot, so spare slots at the end look taken. Once the GOT is written, entries_ may already be gone while data_size() keeps the size. I want a method on Output_data_got, used_entry_count, that starts from the data size when it is valid and otherwise from entries_.size() times entry_size. When the table is fixed, it walks free_list_. If a free range reaches the end (p->end >= end) and starts before it, end moves back to that range's start. The result divided by entry_size is what gets recorded.

The x86_64 got_entry_count calls this in the fixed case. Otherwise it subtracts got_spare_slots_. Because a freed tail can come in several pieces, a single pass over an unordered free list may not pull end back fully; probably worth checking how free_list_ orders and merges its ranges. A test should update an output so that trailing slots stay unused, then check that the recorded count leaves them free for the next update.